When a ping is run for a site and the catalogue cannot be read while the last-ping date is being recorded, the file error escapes before the pings under way have finished. The pings should still end in order. The user should get a clear message that the catalogue could not be read for the last-ping date, and a non-success exit status.

In RunPing, when a site is given, source.Whole(tree_ok) and StampLastPing run before run.Wait(). If Whole throws a FileError, probably because the catalogue file is unreadable, the exception leaves RunPing at once. The pings under way are never waited for, and the failure log and result summary after the wait are skipped. I could let the caller catch it, but by then the running pings would already be cut off. So I catch FileError around those two calls and keep e.what() in a local string. That string is moved up from where it sat after the wait. After run.Wait() I check it, report through out.Error with a prefix about the last-ping date, and set status to kExitUsage, matching how the failure-log write failure is handled.

One thing to watch: the same error string is then passed into AppendToFailureLog as its output parameter. It probably overwrites the string only on failure, but that still needs a look. The earlier message is already printed by then, so it is not lost. I also need the header that declares FileError. A test should make Whole throw FileError and check that all pings complete, that the message is printed, and that the exit status is kExitUsage.